Files dropped into a hot folder are printed once they settle, but a symbolic link placed there is treated like an ordinary file: its target, which can be any file on the machine, gets read and printed. A link in a hot folder should never be followed. It should be moved out of the way with a warning, its target left untouched, and the real files beside it should still print.

Today `HotFolderWatch::Settled` walks `ListFolder(folder, "*.*", EntryKind::Files)` and stamps each entry with `fs::file_size` and `fs::last_write_time`. Both follow links, so a link to a file looks like a steady, settled file and is handed to printing, which reads the target. The fix is two-sided. First, `Settled` checks `fs::symlink_status` and skips any link, so a link can never reach printing. Second, the tick clears links out of the folder. Otherwise a skipped link would sit there forever and the user would never learn why it did not print. I add `SymbolicLinks`, which uses a `directory_iterator` with error codes and the entry's `is_symlink`. This catches dangling links and links to folders as well, and the sorted list gives a stable order for the warnings.

To move a link I do not reuse `SetAsideFailed`. I am not sure `MoveFile` renames the entry itself rather than acting on what it points to, and that still needs a look. `fs::rename` is defined to move the link and never open its target. The link goes into `FailedFolder(item)` under a `FreeName`, and the result is empty on failure. The caller in `PrintHotFolder` warns for each link, saying whether it moved or stays in the folder. If the move fails, the link stays, is skipped by `Settled`, and is tried again on a later tick. The test should link to a file outside the app folder and to a system file. It should check that only the real file prints, that both links end up as links in the failed folder with the notice text, that the target's bytes are unchanged, and that the hot folder is left empty.